The class that owns and joins every worker thread is called ChildProcessRegistry. Most of what it runs are in-process tasks, not child processes, so the name misleads readers of the task, stream and shutdown code. It should be renamed to say what it is: the owner of the application's worker threads.

Today WorkerTask::launch hands a TaskHandle, a ChildProcess adapter whose termination cancels the task, to ChildProcessRegistry::shared().start. LiveProcessRunner and DemoProcessRunner start their streaming threads the same way. The main functions, the test mains and the figure runner call shutdown on the same object, and the test helpers poll liveCount or startedCount. The registry is really the single owner of worker threads, whether or not a real child process sits behind one. I am renaming it to WorkerThreads with its header, rather than adding an alias or a wrapper. An alias would keep the misleading name in use, and nothing here needs a second name.

The interface stays the same: start, shutdown with its optional timeout, liveCount and startedCount. So every caller only changes the name and the include, which moves to keep the includes sorted. Comments that name the owner also need rewording, including the one on TaskHandle. ChildProcess keeps its name here. Since behaviour does not change, no test needs adding. The existing suites should build and pass, including ReleaseOnWorker, which counts started threads. Stale references anywhere else in the project still need a search.